The source files do not follow one consistent layout. One-line function bodies, constructor initializer lists packed onto a single line, brace initializers without inner spaces, and two spaces before namespace-closing comments all differ from the style the project wants. The code should be brought into that one style everywhere, with behaviour unchanged, so that future diffs stay clean.

In this file, EstimateReport, SetEstimateReport, ReleaseEstimateReport and ResultWindow::shownText each keep their body on the same line as the signature. The ResultWindow constructor lists QDialog(parent) and m_ui on one initializer line. The namespace-closing comments have two spaces before the slashes. None of this is a bug. It is layout drift: the files were formatted under a different style than the one the project now wants, and the same drift appears in the dialog, sheet window and test files.

I am reformatting mechanically instead of fixing spots by hand. Every function body outside lambdas opens on its own line, each initializer gets its own line with a leading comma, brace lists get inner spaces, continuation lines use a plain indent, and comments get a single space. The most likely route is updating the shared formatter configuration and rerunning it across the tree, which still needs a check. The reformatting must be token-for-token neutral, so the existing tests should pass unchanged and nothing new needs pinning. The sheet window also gains QGuiApplication and algorithm includes. Those belong to other work and need their own look.